On screens with a fractional scale factor such as 125%, 150% or 175%, the frames drawn around the game board look uneven. A line or gap comes out a pixel thicker or thinner on some sides than on others. At whole-number scales they look fine. The three frames should keep identical widths and spacing on all four sides at any scale, so the board looks clean on high-DPI displays.

The board is surrounded by three frames. At a device pixel ratio such as 1.25, 1.5 or 1.75, each frame's logical edges land on fractional physical pixels. How those edges get rounded probably depends on which side they sit on. The usual cause is drawing rectangles with a pen or with logical coordinates that Qt rounds differently for the left/top edges than for the right/bottom edges. The result is a stripe that is one pixel wider or narrower on two of the sides. I still need to look at the painting code for the frames. The likely fix is to work out the frame rectangles in device pixels, or to fill solid bands instead of stroking outlines, so that every side rounds the same way. Nudging individual offsets would only happen to work at one particular ratio.

The test should pin this down without hard-coding how many pixels any frame is. It renders the form into an image for each of the three ratios, with the background filled magenta first. It maps the board widget's geometry to device pixels and reads a strip of about twelve logical pixels outward from the board's middle on each side, recording each pixel as black or not. The right, top and bottom strips must then match the left one exactly. Comparing the sides against each other keeps the test robust to future changes in frame width, while still catching any asymmetry in rounding.